Filters edited while a capture is running should apply straight away. A user who opens the filters dialog mid-run and confirms a new source-address rule expects the datagrams that arrive after that moment to be filtered by it. Packets already in the list should stay, and the rule should be saved so it is there next time. This needs a regression test so the behaviour cannot quietly break. The test must show that the dialog opens once during a run and that later datagrams are filtered. It must also show that the new filter set is persisted.

I want a UI test that opens the filters dialog (control 1003) while a run started with 1000 is still going. The test confirms a source-address filter, then checks three things. The main dialog's FilterSet holds the new address. Datagrams replayed after the change are filtered. The stored filter set matches. The run starts with three numbered datagrams, and I wait until the list shows three items. The modal callback casts the active widget to CFiltersDlg and pushes 10.1.0.1 with port 0. It then clicks that dialog's own IDOK, and a counter records that the dialog actually appeared.

One problem is in the OnNextModal helper. After running the action it always calls EndDialog(IDOK) on any CSkinDialog modal. Here the action has already closed the dialog by clicking OK, so a second EndDialog on a dialog that has finished is probably wrong and could upset the modal loop. I make the helper end the dialog only when it is still visible. Existing tests that rely on the helper to close the dialog keep working, because their dialogs are still visible when the check runs.

After confirming, I stop with 1001 and let processEvents deliver the run's own stop command. Then I replay five numbered datagrams. If the filter is in force, only the one from 10.1.0.1 is kept, so the store count should be 4: the three earlier rows plus one. Row 3 should show SourceOf(1), which pins down which datagram survived. LoadFilterSet into a fresh CFilterSet checks that the rule was saved and not only held in memory. The quiet flag is raised during the live part and dropped before the replay. I still need to check that the production side reloads filters for an ongoing run and saves them when the dialog is confirmed.